The scan kernels only report whether some banned word occurs in a text. They do not say where it occurs, so callers cannot find or point to the match. The scan should instead return the end offset of the first match, meaning the position just past its last byte, or zero when nothing matches. This should hold for the portable path and the vector paths alike, and "first" should mean the match that ends earliest.

Today AnyRowEndsInBlock walks the set bits of a block's candidates from the lowest up. For each bit it works out the window's last byte `end`, skips ends that fall outside the text, and narrows the rows with rows_ending_with on the last three bytes. It hands any survivors to RowsEndAt and returns true on the first hit. The position is known at that point and then thrown away. Because the bits are visited lowest first, the first hit is also the earliest end within the block. I can therefore return `end + 1` in place of true and 0 in place of false. Zero cannot collide with a real result, since any end is at least 0 and so end + 1 is at least 1. I am renaming the function FirstRowEndInBlock to match what it now returns. I am also renaming RowAt to RowStartsAt, because its `start` argument is where the row begins and the old name hid that.

The declaration and its comment need the same update. So does NibbleFilter::Confirm and the filter contract comment. ScanBlocks must turn the Confirm result into its own return value. It confirms blocks in order, so the block-level "first" becomes text-level "first". ScanPortable likewise returns end + 1. The code that calls ScanBlocks and ScanPortable probably still treats the result as a bool, and that needs a look.

Tests should check that the portable and vector paths give the same end offsets. Cases should include a match at the very start of the text, which exercises the negative window_base. They should also cover a match ending on the last byte, two matches where the earlier-ending one must win, and 0 for clean text and for text shorter than the minimum length.